When the PSP is pulled out while music is being sent or synced, each writer works out on its own what it had sent and how the work ends. The window has to ask the send, then the sync, in turn. The command-line sync only cancels and waits to report later. What is wanted is one account of who is writing to the PSP and how far it got. When the PSP leaves, whatever is writing ends at once and the "unplugged" message reports that account. This should hold in the window and on the command line alike.

Today the `pspLeft` handler in the window calls `m_send->unplugged()` and, if that gives nothing, `m_sync->unplugged()`. It shows whatever text comes back. Each of those builds `texts::syncUnplugged` from its own counters, under its own condition: the send checks its state, the sync checks for a progress dialog. Each then abandons itself. MusicSend also keeps its writer lock in its own `m_lock`. So the question "who holds the PSP, and how far did it get" is answered in two places, in two slightly different ways. The command-line sync has a third version: it sets a flag, cancels, and prints later from `finished()`.

I want one owner object that the writers hold the PSP through. A writer registers with a lock and a callback that returns a tally of sent, planned and whether it is sending. When the PSP leaves, `leave()` hands back the holder's tally and signals `left`, and both writers abandon on that signal. The window then only needs the tally. It shows the message when `tally->sending` is true, in the language of `Text2`, with `planned - sent` clamped at zero. When nothing holds the PSP, or the holder is not sending, nothing is said. I am choosing this over keeping two `unplugged()` methods and polishing each of them.

The writers are children of the window and now keep a reference to the owner member. They probably release the PSP through it while they are torn down. So the window's destructor deletes `m_sync` and `m_send` explicitly, before its members go. The constructors of MusicSend and MusicSync take the owner, and SyncSession probably does too. The command-line sync ends at once when the PSP leaves, using the tally, or the outline's `toSend` when there is no tally. A test should pin down four things. Unplugging mid-send gives the right sent and remaining counts. Unplugging while idle says nothing. Both writers abandon. Closing the window does not touch a destroyed owner.